The two-player end-to-end tests repeat the same steps in several places. Both players press OK on the roster, then each places his commander and presses OK on the deployment, joiner first. Every copy has its own coordinates, sleeps and wait. The timings have drifted apart: one test waits 300 ms between steps where the others wait 500 ms. Failure messages also differ, and some print only the game's output without its state. I want these steps to behave the same everywhere and every failure to report both games' state and output, so flaky runs are easier to diagnose.

Today the fixture's path to the deployment presses the roster OK inline. Bob clicks first, there is a 500 ms pause, then the host clicks, and both must reach mode "14". A local `describe` lambda joins the state's key=value pairs with the output for the failure message. The test where the host backs out from the deployment repeats the roster press, but its failure message prints only `Output()`. It then places the commanders and presses the tactic OK with 300 ms pauses, waiting on both games for mode "15" and tick at least 5 together. The full battle test defines its own copy of `describe` and repeats the deployment OK with 500 ms pauses. So there are three copies of the procedure, two copies of the describer, and two different timings.

I'll pull these out into free functions next to `MeetInTheMenu`. `Describe` takes a game and returns state plus output. A common core presses OK joiner first at given x positions and a shared y, then waits on both games for a given mode, and its failure message describes both the failing game and the other one. `PressRosterOk` calls the core with the roster OK coordinates and mode "14". `EnterTheBattle` places both commanders, waits 500 ms, and calls the core with the host's and joiner's tactic OK positions and mode "15". The joiner goes first because it waits for the host's selection. I keep that ordering and the 500 ms pause in one place rather than letting each test choose. A lambda in the fixture would still leave the tests outside it with their own copies, which is why these are free functions.

These helpers return void and use `ASSERT_TRUE`, so a fatal failure only returns from the helper, not from the test. Every caller has to follow the call with `ASSERT_FALSE(HasFailure())`. Otherwise the next line would call `State().at("seed")` or click on a game that never got there. `HasFailure` also sees earlier non-fatal failures, such as a failed roster screenshot `EXPECT_TRUE`. Those will now stop the fixture at this point too. That is acceptable, since everything after depends on the roster having been passed.

The back-out test waited for mode "15" and tick ≥ 5 on both games in one predicate. The shared helper only waits for the mode. I'll add a separate wait for tick ≥ 5, and only on the host. Bob is killed right after, and the assertion that follows is about the host's reaction: mode "13", disconnected, "Session Lost!". Requiring bob's ticks adds nothing there. This test's deployment step also moves from 300 ms to 500 ms pauses. That is slower but matches the step that already works in the battle test.

In the battle test, the remaining uses of the local `describe` become `Describe`. That covers the tick ≥ 20 wait, the after-pause wait, the end-of-battle wait with "the other", and the `ended` check. The helper's wait lambda captures `mode` by value. It is a `const char*` pointing at string literals, so its lifetime is fine. The "the other" choice compares addresses, `g == &host`, since the helper takes references rather than the tests' smart pointers.

The tests themselves are the thing under test, so no new test is needed. What they must keep pinning down is unchanged: after the roster both games are in mode "14" with equal seed and draws, and after the deployment both are in mode "15". The back-out test still sees the host lose the session once bob dies, and the battle test still ends on the same `ended` value. The real check of this refactor is that all these scenarios still pass. When one of the shared steps fails, its message should now show both games' state.